The context menu class offers no way to tell whether anything is available to paste, so a Paste entry cannot reflect the clipboard state. Callers should be able to supply their own check for pasteable content. When no check is supplied, pasting should be treated as never possible.

Today the menu class holds an array of QAction pointers indexed by Entry, plus setCommand, which attaches a command to an entry and enables it. It also owns the general and shortcut menus. Nothing in it can answer whether paste is possible. What counts as pasteable depends on the caller, perhaps a clipboard format or a data type, so I don't want the menu to inspect the clipboard itself. Instead I'll store a std::function<bool()> that the owner sets, and expose a const canPaste that returns false if no check is set. That way an unset check never calls an empty function, and "never" is a sensible default.

I take the function by value and move it in. Callers, probably the code that builds or shows the menu, still need a look, to install a check and to use canPaste when enabling the Paste entry. A test should pin down that canPaste is false with no check and follows the check's result once one is set.